The reports menu offers receivables as of a date but has no way to see how old the unpaid balances are, and no way to send overdue customers reminder letters. Users want an aging report, asked for as of a date with the choice to age by invoice date and to list each invoice. They also want reminder letters: pick an as-of date, see the letters, then confirm that they were sent so that the fees are charged. If recording fails, the user should be told why.

This file holds the interactive runners for the reports. RunReceivables asks for one date through AskAsOfDate and then hands a builder to ShowBuilt. Nothing here runs an aging report or reminder letters. The command-line table in the other file is gaining "aging" and "reminders" rows, and the date dialog is gaining the two aging checkboxes and a help topic per use. The menu side needs matching runners, RunAgingReport and RunReminderLetters.

RunAgingReport is simple. AskAgingDate fills byInvoiceDate and detail. The date comes back in TheReport().SpanStart, so I copy it into the AgingSelection's asOf before building. The lambda captures the selection by reference, which is fine because ShowBuilt runs it while the selection is still in scope.

Reminders cannot go through ShowBuilt, because the run has to outlive the display so it can be recorded afterwards. So I ask for the date with kRemindersHelpTopic, letting F1 open the reminder help, and call FindReminders. If it returns false I just return. I then install the printer page probe, build with the invoice-width paper measure, show the report only if it was made, and always call FinishReport.

Recording happens only after the user confirms. The confirmation names the number of letters. A failure in RecordReminderRun shows a warning with the error text. The command path instead skips recording on a dry run.

Tests should check three things. Cancelling either dialog does nothing. Declining the confirmation records nothing. A failed record surfaces its error message.